Every file-reader fuzzer repeats the same setup: picking a scratch file name, writing the fuzz input to it, running inside the kit harness, and clearing the transcript afterwards. Each fuzzer should only hold the reader call it exercises. Shared plumbing should live in one place so a fix there reaches every target.

Today the SEG2 fuzzer keeps a global `scratch` string that is set in main through `FuzzScratchName("seg2", ".sg2")`. Its `ReadOne` takes the raw bytes, calls `WriteFuzzInput`, returns early if that fails, calls `SEG2IN` on the scratch path, calls `KitTranscriptClear`, and returns 0. The tracebin, segy and old-format fuzzers repeat the same pattern almost line for line. Any change to how input files are written or cleaned up has to be made in every one of them.

I'll move all of that into a shared entry point, `RunFileFuzzer`, which takes the scratch prefix and extension and calls a callback with the written path and the input size. `ReadOne` becomes a void function that only calls `SEG2IN` on `path`. It ignores the size, which SEG2 doesn't need, and segy and R6 still use it. The skip when writing fails, the transcript clearing and the 0 return now depend on the shared runner, so I should check that it still does each of these. The prefix and extension stay "seg2" and ".sg2". Fuzzing a seed corpus should behave the same way it did before.